When a crack-table bar box on the section results page holds something that is not a number, the conversion fault names the box in this module's own way. It should name the box the way the shared crack-check code does, so that the same bad input gives the same message across the suite's crack checks.

Today CrackBars holds four loose strings: crownD, crownN, negD and negN. The text of each box travels alone, and LiningCrackCheck decides for itself what to call a box when it throws suite::ConversionFault. The shared calc/cracking.h header provides suite::TypedBars, which bundles the typed diameter and count with what a message calls each box. If I switch CrackBars to hold one TypedBars for the crown and one for the negative (outer-edge) section, the naming comes from the shared type rather than from per-module string literals. Keeping four strings and just fixing the labels would leave the drift in place.

The order stays the same: the crown's boxes are converted first. A case without a negative moment still leaves neg unread. Zero bars or zero axial force still divide by zero for RunCheckedOn to report. Every caller that builds CrackBars from Text2/Text3/Text16/Text17 has to fill TypedBars with the right labels, and that still needs a look. A test should feed a non-numeric crown diameter and a non-numeric outer-edge count and pin the fault's message to the label carried in the bars.